The SVG glyph helper and the fake helper used in tests each carry their own copy of the length-prefixed framing on stdin and stdout, and the copies have drifted apart. The fake accepts request frames of any length, and its writer gives up when a write is interrupted by a signal instead of retrying it. Tests against the fake therefore don't exercise the framing the real helper uses. I want the helper side of the wire framing defined once, next to the rest of the protocol, so both programs read and write frames identically. The real helper's exit behaviour must stay as it is.

Today the helper's main loop reads a four-byte length into a uint32_t with its own readAll. If that length exceeds kMaxRequest (128 plus svg_protocol::kMaxDocumentBytes), it exits with 2. Otherwise it resizes payload, reads the body, and exits 0 on EOF or error. Replies go out through a local writeAll that retries on EINTR. The fake helper duplicates the read loop without the size cap, and its writeAll calls _exit on any write that returns <= 0, EINTR included. The cause is simply that two programs hand-roll the same framing.

I'll put it in the protocol module, beside encode/decode, since it is part of the wire contract. It becomes a readRequestFrame that returns a three-way result (read, ended, too_long) and a writeFrame that takes a span and returns false once the client is gone. The cap moves in with the reader, because a limit on frame size belongs with the framing. I'm using an enum rather than a bool because the real helper has to tell "client left" (exit 0) apart from "oversized frame" (exit 2). The fake can just treat anything but read as the end and return 0. Its writeAll shrinks to a wrapper that still _exits on failure, but it now retries on EINTR like the helper does. The length keeps being read in host byte order, as before. A truncated header or body reports ended, and an oversized length is refused before any of the body is read. The protocol source gains <unistd.h> and <cerrno>, and the helper drops <cerrno>.

A test should drive readRequestFrame over a pipe and check four cases. A clean frame round-trips. A header cut short, and a body cut short, both give ended. A length just over the cap gives too_long and leaves payload untouched. A length exactly at the cap gives read. writeFrame should deliver a frame whole, and return false once the read end of the pipe is closed, provided SIGPIPE is ignored.